When a spot is dragged onto the day's block in the player, writing the block's rows can reselect the break. That reloads the block in the middle of the drop and can disrupt it. The block list should reload only when no block is on air and no drop is writing rows.

At the moment the BreakSelecionado handler in TNucleoPlayer::liga reloads the block through Blocos.LBBreakClick whenever NoAr.BlocoOcioso is true. A drop runs through SoltaNaGrade, which writes the block's rows, and those writes probably make DM1 emit BreakSelecionado. The block then reloads mid-write. The window class has an AtualizandoBreak flag for this, but the core's handler has no access to it. The core-level check needs to read a flag that lives with the on-air state. So I'm moving the flag from the window class into NoAr and adding the condition there.

Removing the member from the window means every place the drop code sets or clears AtualizandoBreak has to be repointed to NoAr. That still needs a careful look, including early returns, such as a live text with no file. On any of those paths the flag must be cleared, or the block would never reload again. The existing drag-and-drop test should now assert through nucleo->NoAr.AtualizandoBreak that it is false after a successful drop and after a rejected one.